The dialogs pull their widgets out of the built dialog by numeric id and cast them blindly with static_cast. If an id is missing, or the control made for it is of another widget type, the result is an exception or undefined behaviour far from the cause. We want one checked, typed way to get a control from a built dialog. The options dialog and the other dialogs should use it, so that a mismatch fails clearly at the point of lookup.

Today the options dialog constructor calls built.controls.at(id) and static_casts the QWidget pointer to QCheckBox, QLineEdit, QSlider or QPushButton. It does this both when filling the member pointers and in the two connect loops. The about and cache dialogs, and the main window's old control building, follow the same pattern. The cast carries no check, so a template that makes, say, a QLabel for kFilterBox would quietly give a bad pointer. I want a templated accessor on res::BuiltDialog, control<T>(id), that returns a T&. It should look up the id and check the type, probably with qobject_cast or dynamic_cast, failing loudly on a missing or wrong-typed control. Returning a reference rather than a pointer makes it plain that the result is never null. Callers that store pointers take its address. I prefer this to a free helper in each dialog because every dialog repeats the same lookup, and a single member keeps the check in one place.

In this file only the lookups change; accessible names and the onCommand wiring stay as they are. The accessor has to be const, because built is a const local. The about, cache and main-window code move to it as well. A test should build a small template and check that control<T> returns the right widget for each id. It should also fail for an unknown id and for a type that does not match, including a custom widget class such as CGoogleResultCtrl.